Every command writes a start line and an end line to the plugin log, and each one goes through the UTF-16 printf-style formatter. That means a format string is parsed twice per command, purely to stick a name, a text and a number together. These two lines should be produced without that format step. Each entry must stay byte-for-byte what the formats print today.

RunCommand currently calls UTK_Log_Print with u"%hs() Start%hs" (row.name and call.ShownArguments()) and with u"%hs() End, error: %d\n" (row.name and the error code). Both lines have a fixed shape, so I can build them in a std::string and hand the bytes to UTK_Log_Write. That skips format parsing and the conversions behind %hs and %d. I reuse one buffer for both lines, and I use std::to_chars into a small stack array for the int, which avoids locale-dependent formatting.

The output must not change, so a few details need care. The command names are ASCII. A %hs argument stops at the first zero byte, and ShownArguments can contain one (an escaped \u0000 in a file name), so I append shown.c_str() rather than the whole string. The end format's trailing \n can probably be dropped, because the log seems to end each entry with exactly one newline. That, and the question of whether UTK_Log_Write repairs ill-formed UTF-8 the same way %hs does, are things I still need to confirm in the log code. A test should run real commands, including ones with non-ASCII text, escapes, a zero byte, invalid UTF-8 and a non-zero error, and compare the logged messages against a reference log written with the old formats.